The device settings page can show a setting that differs from the value just stored for it. Setting values are written to one session record but read back and displayed from another. Reads and the displayed groups should always match the last stored value, so the page reflects the device's real state.

Today SessionBoard::Mirror reads through m_session.View(), while StoreMirror writes through m_session.Record(). DevicePage::ShowMirrors also takes its record from View() before setting each group's item index. If View() hands back a snapshot or a separately kept record, which I suspect but still need to confirm in the session code, a store never appears in the next read. The page then shows stale indices. The simplest fix is to read from the same place StoreMirror writes to, which is Record(). I would also drop the const on the local in ShowMirrors. Writing through View() is not an option because it is const. Resyncing View() after every store would add coupling for no gain.

The colourCapable check in ShowMirrors still goes through View(), and I am leaving it as it is. Any other readers of mirrors via View() probably need the same look. A test should store a value through the board, then check that Mirror returns it and that ShowMirrors selects the matching item index.